Two commands each carry their own copy of the same bookkeeping: curves or gauges with the same letter at the same section of the same results file should share one series request. The copies can drift apart. Keep the sharing in one place, with each command's behaviour unchanged.

Right now the curve-plotting command and the gauge-comparison command each declare a local Asked struct. It holds the file, letter, section and request. Each command searches a vector of these with find_if. On a miss it calls file->engine->add with a SeriesRequest, appends the entry, and reuses the stored request index. The only difference between the two is the time window. The plot uses window_.from to window_.to. The gauges ask from -infinity to +infinity, so that an observation at the window's edge gets paired with the stored dates around it.

I'm moving this into a small class declared next to RunResultsFile. Its constructor takes the window, and it has one request(file, letter, section) method. A free function with a vector passed in would also work. But the window belongs to the whole batch, and keeping it in the object means a caller can't mix windows within one batch. Matching still uses the file's address, so the same file reached through two letters stays a single key per letter. The gauges' infinite bounds and their comment stay at the call site. A test should show that repeated keys return the same index and call add once, and that a different section or letter gets a new request.